Streaming a device's stored readings always joins the texts table to fill in each reading's message text. Many callers only need times, status and values. For them this join is wasted work on large histories. Callers should be able to stream readings without messages and so read less.

Right now ForEachReading runs one query. It LEFT JOINs readings to texts on message_key, so every visited RecordedReading carries its message text whether the caller wants it or not. That join is probably a real share of the cost when a caller walks a long range just to get values or statuses. I'll add a trailing withMessages parameter that defaults to true, so every existing caller, and probably ReadReadings too, keeps its current behaviour without edits. When it is false, a second query reads only from readings and selects NULL in the text position.

Keeping the same column order matters, because the row-decoding code after the query can then stay shared. A NULL text should decode the same way an unmatched LEFT JOIN does, leaving the message empty. That needs a look, as does finding callers worth switching over. The header comment should state the empty-message contract. A test should show that both modes return the same readings within the bounds, and that messages come back empty when withMessages is false.